When a skin is chosen, or named by the saved list on start, its folder has to be found again, and that lookup is spread across places with their own case rules. A skin whose pictures cannot be read should change nothing: the skin worn before stays worn, ticked in the menu and saved.

Today `dressFrame` receives only a `SkinImages`. It cannot tell which folder the pictures came from, or whether anything was read at all. The case-insensitive folder lookup lives in a `directoryExists` override on the load target, which falls back to `SkinFolder::find`. That looks like a workaround for one caller, not a rule the skin code follows. I want the folder found once, as a `SkinFolder` that travels with the pictures. So `loadSkin` resolves the skin the list or a first start names, wherever its folder is now. A new `wearSkin` takes that folder, reads its pictures at once during start-up and on the reader's thread afterwards. `dressFrame` gets both the folder and the images. With the folder passed along, the override in the load target is no longer needed, and I drop it along with its `SkinFolders.h` include.

The folder is a shared pointer to const because it crosses onto the reader's thread and must outlive the call. The key edge case is a folder from which nothing could be read. `dressFrame` must then leave the previous skin worn, keep its menu tick and leave the saved name and path alone. The callers of the old `dressFrame` signature, and the load target's users, still need a look. Tests should check that an unreadable skin keeps the earlier skin ticked and saved. They should also check that a saved name whose folder differs only in case is still found.